The responsiveness checks in the exerciser measure things that don't reflect real use. The Apply gap measurement runs against whatever small working state the fake keyboard happens to have, so the Apply writes almost nothing, and a slow UI during a large Apply would go unnoticed. The kill-to-exit measurement sets up the keyboard before the program's own loop starts and then spins a hand-made poll loop instead of the window's real run loop. So it does not exercise the path a `quorlin --kill` takes. Both numbers should come from realistic, worst-case conditions.

Right now `WorstGapDuringApply` calls `Arrive`, fetches the language picker, marks the window modified and times the largest gap in the event loop while the Apply runs. Whatever is in `world.state.working` at that point is what gets written. That is probably a near-empty macro list and few bound keys. The gap I'm measuring is therefore the gap for a trivial Apply, and it says little about the case users worry about: every macro slot filled and a full key table.

For the Apply, I want the working state to fill the keyboard's entire macro area before `SetModified(true)`. I'll write a small helper that builds a `macros::MacroList` sized to `world.link->MacroCapacity()`. It starts from `macros::kMacroAreaHeaderSize` and adds records of 40 events each. Each record costs 2 + 4 + 160 + 8 bytes in the image, as the apply benchmark builds them. It keeps adding while the list is under `kMaxMacros` and the next record still fits. Then it tops up the last record with extra 4-byte events until the capacity is used up. Two edge cases need a look. First, if not even one record fits, `list.back()` on an empty list is undefined behaviour. The fake link's capacity is surely larger than that, but I should keep it in mind. Second, the top-up must not push `last.event_count` past the size of the `events` array. I need to check that array's bound against the spare space the fake keyboard's capacity leaves over. I'll also bind 100 keys on the active page to macros, cycling through the list with `r % size + 1` as the param. I pick the page from `CachedActiveProfile`, clamped at 0 so that "unknown" maps to page 0. I do all of this under the working-state lock, inside a scope, so the lock is released before the Apply starts.

`KillToExit` has a different flaw. It calls `Arrive` before the program's loop exists. It then runs its own `QEventLoop` that polls `world.window->Ended()` every millisecond. That is not how the program actually ends. Its real loop is the window's run loop, and a KILL from another instance is handled there. A custom poll loop could hide problems that only appear in the real one, such as exit ordering or jobs still queued. So I'll replace the custom loop with `world.window->RunUntilExit()`. The setup moves into the zero-delay single-shot, so it runs inside that loop. There I wait for `last_presence_state` to reach 1, show the window, wait until `Jobs().Busy()` is false, then call `prepare` and send KILL, timing from that point.

I could have kept calling `Arrive` before the loop and only swapped the loop itself. But then the arrival would happen outside the program's event loop, unlike in a real run, and the scene that KILL interrupts would not be the real one. Doing the setup in the single-shot keeps every step inside `RunUntilExit`.

The new code needs `macros/macro_area.h` and `macros/macro_name.h`. The watchdog that reports a window that never ends stays as it is, and the function still sets `ended` and joins `killer` after the loop returns. I do need to confirm that `RunUntilExit` exists on the window and returns once `Ended` is true. I also need to confirm that `MacroCapacity` and `CachedActiveProfile` are exposed on the fake link.

A check should confirm three things. First, that the Apply really writes the full macro area: the image size equals the capacity. Second, that the 100 key bindings reach the keyboard. Third, that the kill measurement still finishes within `kGiveUpSeconds` when it runs through the real loop.